The GMP workload driver only accepts workloads up to W15, but the benchmark suite needs three more. One is a much longer decimal expansion of a simple fraction, one is the decimal printing of the Mersenne number 2^136279841 − 1, and one is a multiplication of two operands read from files. Please support these workloads so they can be run and timed next to the existing ones.

Right now `main` dispatches on the workload string. W15 sets the denominator to 7 and the numerator to 1, then calls `printQuotient` with 10000000 digits. The operand-file branch, taken when `argc > 3`, multiplies and prints for W5, W10 and W14. Any new name either falls through or fails, and the usage message still says W1 to W15. The fraction workload I need is the same shape as W15, just with denominator 3 and 100000000 digits. I'll fold it into the W15 branch with a conditional on the workload name rather than copy the whole block. The Mersenne case needs no input files, so it goes next to the other self-contained workloads. It uses `mpz_ui_pow_ui`, then `mpz_sub_ui`, then `print`. The multiplication-from-files case only needs W17 added to the existing W5/W10/W14 condition.

Ordering matters because the self-contained branches are checked before the `argc > 3` operand branch. W16 and W18 must sit there so they don't need operand arguments. W17 has to stay in the file branch, and without two operand paths it won't reach the multiply. I also need to update the usage string to W18. Tests should check the first and last digits of 1/3's expansion, the known leading and trailing digits of the Mersenne number, and that W17's product matches W5's on the same operands. Whatever scripts list the workloads probably need updating too.